When a page that is already UTF-8 starts with a byte-order mark, the report copies that mark right behind its encoding header. There it is a stray U+FEFF, and the browser starts the body at it and moves the page's head into the body. The mark should be left out for every page, not only for transcoded ones.

Right now ReportWriter::WriteHeader takes a transcoded flag and returns straight after writing kReportHeader when it is false. Only transcoded pages get their leading EF BB BF checked and skipped through m_Skipped. CompareHtmlDocuments::DetectChanges passes newCharset != LVTCharset::kUtf8, so a native UTF-8 page keeps its mark behind the header. The reasoning behind that was that only another encoding's mark is stray. But behind any header the mark is text, whatever its origin, and a browser treats it as the start of the body. So the flag is the wrong distinction, and I drop it rather than pass true from the caller. The skip stays a skip, because node offsets still count those 3 bytes.

The header comment and the DetectChanges call change with the signature. HitWriter::SkipByteOrderMark's comment and the BehindHeader test helper's comment lose the transcoded wording. HitWriter may need the same unconditional behaviour, which still needs a look. The test should pin down that both a UTF-16LE page and a UTF-8 page with a mark produce output that starts with the header followed by the body, with no U+FEFF.